The export benchmark runs our export once and its ffmpeg baseline once for each case: without effects, and with the default effects. It then reports a single speed ratio. On a shared machine one run can be off by about 15 % either way, so a single ratio can't show whether a code change made the export faster or slower. I want a command-line option that says how many times each export/ffmpeg pair is run, alternating between the two. The report should give the typical ratio over those runs and its spread. One pair stays the default.

Right now `benchExport` calls `measureExport` once and `timeProgram("ffmpeg", …)` once, first for the plain case and then for the effects case. If either fails it prints a FAILED line. Otherwise it prints the two timings and one `printRatio`. The plain case also prints quality figures for both outputs and the export's peak memory. The effects case prints only the peak memory. Every figure comes from one sample, and on a noisy host that sample can swing roughly 15 % in either direction. That is as large as the differences I want to detect.

The fix is to run the pair several times, alternating ours then ffmpeg, so that drift in machine load hits both sides roughly equally. I'll collect a wall-time ratio and a CPU-time ratio per pair. I'll report the median of each, plus the min–max range of the wall ratios. I considered averaging instead, or running all of ours and then all of ffmpeg. A mean gets dragged by one bad pair. Running one side in a block lets a slow period land entirely on one side. So: alternating pairs and a median.

I'll factor the loop out into a `runPairs` helper so the two cases don't duplicate it. It fills a small `PairedRuns` struct with the last pair's `ExportFigures` and `Timing` and the two ratio vectors. The quality check needs the output files and only one set can sit on disk, so I keep the last pair's outputs and call `removeOutputs(dir)` before every pair after the first. That also means the printed timings, quality and peak memory belong to the last pair, and the comment should say so. If either side fails in any pair, the helper prints which one failed and returns false, and `benchExport` stops there, as it does now. The error text becomes a generic "export …, ffmpeg …" without naming the case. That's fine because the case header is printed first; the "without effects" header is now printed before the run rather than after it.

The printing moves into `printRatios`. It prints the same three lines as today, then the median summary only when there are at least two pairs. With one pair the output stays the same as before apart from header placement, so existing logs remain comparable. `median` takes its vector by value, sorts it, and returns `values[size/2]`. For an even count that is the upper middle element rather than an average, which is good enough here. It is only called when there are two or more entries, so the empty case never arises. `std::minmax_element` gives the range, which also needs `<algorithm>`; I should check that the file includes it.

For wiring, `benchSize` gains a `pairs` parameter that it passes to `benchExport`. `main` adds a `--pairs` option, default "1", and clamps it with `std::max(1, …toInt())` so a zero, negative or non-numeric value still runs one pair. `benchLongExport` and the writer-only path stay single-run. The ratio is theirs over ours, matching the "speed export / ffmpeg" label.

To test it, I'd run with the default and confirm the output matches the old layout with no median line. Then I'd run with `--pairs 3` and check that a median line appears saying 3 pairs, that the median falls inside the printed range, and that the quality figures are still produced from the outputs left on disk. I'd also make a failing ffmpeg invocation stop the case with the FAILED message.